The window bus has no way for a message to carry text. Hosts written against the Windows model hand a string over by putting it in a global atom and passing the atom number in lParam. We need that table on the bus: add, look up and delete. It must work across processes, and every add must give a separate atom.

Today the WindowBus interface offers message registration, window enumeration, timed sends and activate. Every send carries only a message number and two integers, so a peer that wants to pass a caption or a status line cannot. The Windows pattern is a global atom table in the range 0xC000 to 0xFFFF. The sender adds the text, sends the number in lParam, and deletes the atom afterwards. I add three pure virtuals, globalAddAtom, globalGetAtomName and globalDeleteAtom. The lookup returns std::optional because an empty string is a valid text, so it cannot also mean "no such atom". A kMaxAtomLength of 255 caps the text, and add returns 0 when the text is too long or the table cannot be used.

I do not reference-count repeated texts the way Windows does. Every add gets its own atom, so one sender's delete never takes away another sender's text. LocalWindowBus has to implement the table, probably with one file per atom holding the text and the owning pid, and any fake buses also need the three methods. Tests should cover round-tripping Swedish letters, line breaks, quotes, empty text and exactly 255 characters. They should also check that adding the same text twice gives two different atoms, that 256 characters gives 0, and that an atom added in one process can be read in another.